While a group list fetch runs, the dialog updates the all-groups list once per read from the server. With many thousands of groups, that many updates make the dialog sluggish and the fetch slow. The list should still visibly grow during a fetch, but without that cost.

Right now ShowFetchedGroups returns early only when no fetch is running. Otherwise it calls Model->CatchUp(FetchedGroups) and selects the last row on every read. Each insertion makes the view pass over all its rows, so the cost grows with the size of the list, once per read. I want to cap the updates at about ten a second. To do that I keep a QElapsedTimer, Shown, as a dialog member, and skip any call that comes within 100 ms of the last time the list grew. I restart the timer only when the row count actually changed, so a read that adds nothing doesn't push back the next real update. btGetGroupListClick invalidates the timer when a new fetch starts, so the first batch shows at once.

Skipped calls can leave the last names unshown. I still need to check that the code finishing a fetch brings the list fully up to date outside this throttle. A test should pin down that the first batch appears immediately and that, after the fetch ends, the list holds every fetched name with the last one selected.